EditD::GetValue trims and stores the field text on every call, even when the entry parses fine and the trimmed text is never used. Please tidy the function so the common success path skips that work. The user-visible behaviour, including both warning messages, must stay exactly as it is.

Right now GetValue begins by building a trimmed string_view of Text() and then calls Number(). On success it multiplies by exchange_ and returns if the product is finite. The trimmed view is only read later, to pick between the "blank" warning and the "bad data" warning. So most calls trim text for nothing. I'll move the Trim(Text()).empty() check into the failure branch where the message is chosen, and fold the optional into an if-initializer so v is scoped to the success check.

Keeping t as a string_view across the Number() call also likely depends on Text() returning something that outlives the view. Trimming at the point of use avoids that concern, though it's probably harmless now. Whether Text() can change between the start and the failure branch still needs a look; nothing between them looks like it touches the text before SetText. A test should cover three cases. Valid input returns the scaled value. Blank or whitespace-only input gives the "空白" warning. Non-numeric or non-finite input gives the "错误数据" message.